When a progress record can't be read, the reader gives back nothing and says nothing about why. Callers and users can't tell a missing file from a malformed one. The reader should report the reason for a rejection, and the fuzz harness should exercise that reporting path.

Right now ReadProgressRecord takes only the directory and returns an optional-like record. A caller who gets an empty result learns nothing about what went wrong. I'm adding an optional out-parameter for a QString problem description so that rejections can be explained. The other choice, a richer return type, would break every caller and the equality comparison against record that this fuzzer depends on. A pointer argument keeps the return type and the existing comparisons as they are.

The fuzz target should pass &problem on both calls, the initial read and the re-read after WriteProgressRecord, so the code that fills in the message runs on arbitrary input. The round-trip invariant stays the same: whatever the reader accepts, the writer writes back without error, and the reader takes it again unchanged. Other callers of ReadProgressRecord still need a look. The parameter should probably default to null so they keep compiling, and the reader must handle a null pointer.